The libarchive-backed listing gives no way to tell a full listing of an archive from a partial one. Reading silently stops at a damaged header. It quietly skips entries it cannot deliver, such as symlinks, devices, or hard links whose target was never listed. It also drops a later member that repeats an earlier path. Callers see an ordinary end of listing in every one of these cases. The backend should report whether the listing reached a clean end and left out nothing but folders and hard links to files it already delivered. Callers can then stop treating a truncated or lossy listing as the archive's full contents.

Right now `NextItem` reads headers until `headerRead` fails. At that point it sets `ended` and returns false, whether the status was `ARCHIVE_EOF` or an error. Inside the loop, any header that `itemOf` turns into nothing is skipped, and so is any path already in `seen`. Both skips use the same `continue`, so the listing's state cannot show that something was lost. The backend interface probably gains a `ListingComplete()` override, and this backend needs to answer it honestly.

I'll keep an `intact` flag on the `Listing`, true by default, and reset it in `FirstItem` next to `seen` and `ended` when the archive is reopened. It goes false in three cases: a header read that ends on anything other than `ARCHIVE_EOF`, a path that repeats one already delivered, and a skipped header that is not harmless. Harmless means a directory (`AE_IFDIR`) or a hard link whose target, mapped through `memberPathFromArchive`, is already in `seen`. A hard link to a target not yet delivered counts as loss, because its data would be missing. I check the hard link before the file type, since a hard-link entry's type says nothing about whether its target was delivered. `ListingComplete` returns true only when a listing exists, has `ended`, and is `intact`. A listing the caller abandoned partway must not count as complete. Deriving completeness from the end status alone would miss skipped and duplicate entries, so the per-entry bookkeeping is needed.

Callers of the interface still need a look to decide how they act on this flag. Tests should cover a clean archive with folders and hard links to earlier files, which should be complete. They should also cover a truncated archive, an archive with a symlink or device entry, a hard link before its target, and two members with the same path, each of which should be incomplete. Another test should check that a listing the caller stops early reports incomplete. A last one should check that restarting with `FirstItem` resets the flag.